In the costing sheet's Edit menu, "Sort items alphabetically" and "Delete Line" are greyed out and do nothing. A user with a long job has no way to put its lines in order by item name or to drop a line they no longer want. Both should work on the working copy of the job. Sorting should order lines by item name the way every other list in the program sorts, with unnamed lines first, and should leave the job total unchanged. Deleting should remove the current line and take its sub total off the total. Deleting on the blank new line should do nothing.

The sheet keeps a window of rows over Temp.job, with a running total and the sub total of the current row. The menu actions are disabled because there is nothing behind them. For sorting, I save the shown rows with SaveSection, read every line back with ReadAllLines, and build a CollationKey for each item so the order matches the program's other lists. I then stable-sort an index vector and not the records themselves, so that names that collate alike keep their relative order. RebuildInOrder rewrites the file through the spare job in that order. After that I Clear and LoadSection at the same top line and refocus the current row. The total stays untouched, since sorting does not change any amount.

Deleting works off window_.CurrentEntry(). If that is at or past lineCount_, the cursor is on the new line and I return early. Otherwise I save, call RebuildWithoutLine, take the shown row's subTot off totalText_, decrement lineCount_, reset the window's entries to lineCount_ + 1, and reload. Deleting the only line should leave an empty file and a total of 0.00. I also want a FillCurrentRow for the upcoming picks. It sets the item, kind, slot and price, computes the sub total and the total the way KeyReleased does, and updates oldSubTot_.

In the window, both actions go through one RearrangeLines helper. It pushes the typed quant text into the sheet, shows the wait cursor while the rearrange runs, then redraws the rows and the slider and refocuses. Tests should check that sorting moves whole records, keeps the top line and the total, and puts the empty name first. They should check that deleting shifts the following line up, subtracts its sub total, and does nothing on the new line.